When the script is reached through a symbolic link, and another program repoints that link at a different file mid-run (as `ln -sfn` does), the file the link used to point at gets rewritten and the run exits 0. Meanwhile the script's name leads to a file that was never rewritten. A repointed link, or a file saved over the link, should count as a change and leave everything alone.

Right now `check_script_name` stats `target_path_`. That is probably the file the script's links resolved to when the run began. If someone renames a new link over the script's name, that target is untouched, the check still passes, and we go on to replace the old linked file. The name the user actually typed now leads somewhere else. The check should follow `paths_.script`, the name the user knows, and compare what it leads to now with the file that was read. A repointed link then shows up as a different file, and a regular file saved over the link does too. The missing-file branch already reports `changed(paths_.script)`, so that stays consistent. I still need to look at how the rest of the comparison uses the status, and whether `status` follows links the same way the original resolution did.

A test for non-Windows should set up the script as a symlink to `linked.j`. During the run, it atomically renames a new link pointing at `other.j` over the name, then expects the run to leave files alone. It sits next to the existing hard-link case.